Pictures looked up by name find nothing in the tests now that the image resource folder is no longer compiled in. The program locates its own files beside its executable. Test fixtures need the same resource folder, so icon and picture tests keep loading the real artwork.

This file holds the shared test fixture in testing_support. Its SetUp points UserDefaults and the Keychain at a scratch data directory and quiets the log. It relied on graphics::Image having a default resource directory. The Image header now says named() has no directory until one is set. Without a directory, every Image::named lookup in the tests would return nothing, and the ProgressHUD icon tests would fail on ASSERT_TRUE(image).

I will set it the same way Runner::prepare does: foundation::Bundle(app::kBundleName).dataPath("resources"). I won't hardcode a build-tree path, so the tests exercise the real lookup. If dataPath comes back empty, the icon tests should fail loudly. I won't fall back quietly. The check worth keeping is that named("ProgressHUD/success.png") loads at 37×37 with the expected painted pixels. The WebKit extension directory for the e2e tests is set elsewhere, in their own Environment.